When an MP3 in memory ends with a whole Layer I frame, and that frame's PCM is larger than the room left in the output buffer, playback gets stuck. The core decodes and keeps that frame, but the memory object does not count it as a frame, so the same step is retried forever. Playback should use up such a held frame and reach the end normally, and creating a sample from the data should still succeed.

Today `refused_for_room` says the core refused a frame only for lack of room when three things hold: `header_word_ok(d.header)`, a positive `d.framesize`, and `core_frame_pcm_bytes(&d)` larger than capacity. The core keeps a frame it refused this way. The header check is probably narrower than what the core accepts. A Layer I frame passes the core, so `framesize` is positive, but it fails the object's own header test. Such a frame is neither decoded into the scratch area nor dropped. It stays held, and every later step sees it again. The guard only existed to make sure the frame was valid, and a positive framesize already shows the core accepted the header. So I drop the header-word test rather than add a Layer I special case or teach `header_word_ok` about Layer I. Changing that test would probably change which frames the object counts elsewhere. I also update the comment to say the held frame must be decoded whatever its layer.

The test needs a small file whose first frame fixes the output size below a Layer I frame's PCM. Two frames from vbr22050m.mp3 do this: the mono Xing frame and the next one, 1152 bytes of PCM each. After them I append a hand-built stereo Layer I header at 384 kbit/s and 44100 Hz, padded to 416 bytes, which gives 1536 bytes of PCM. The test pins `pcm_per_frame` at 1152. It plays through with a bounded number of steps and expects the final result to be 1, which probably marks a clean end instead of a step that never finishes. It also checks that `almp3_create_sample_from_mp3` still returns a sample.